CSV import fails on files whose header line is very long. A header past a fixed length cap is never searched. Import then falls back to the default column map and silently reads the wrong columns as size, allocated and attributes. The header should be found and mapped at any length, so wide exports import correctly instead of producing wrong values.

Today findCsvHeader searches only lines no longer than kMaxHeaderLength (65536). It lowercases each candidate line into a std::string and looks for "files" followed by the separator. A longer line is skipped, and the layout keeps its defaults: Ignored, Size, Allocated, Modified, Attributes. Raising the cap would only move the boundary, and the lowercase copy of a huge line costs memory. I drop the cap and instead walk the line with memchr on the separator. Before each separator I compare the five preceding bytes to "files" in any letter case, so the line is read once and never copied. The walk starts five bytes in, or at the end of a shorter line, so it never looks before the line's start. Column mapping of such a header probably still needs a look for the same copying assumption.

The test should straddle the old boundary. I build headers of 65429 and 65629 bytes with 32800 filler columns and Size, Files, Folders at the far right. The data row has 7s in its first four fields, which the default map would read as size, allocated and attributes. Both lengths must yield size 5, giving " 5 0 0 81\n/r/f 5 0 0 0\n". I assert the header length exactly, which needs strlen from <cstring>.